The controller's command line is unfriendly. Today `aurvane-controller --help` is read as a specification file and fails with a bare "No such file or directory" error. There is no way to ask for the version. When the spec names a missing `run_dir` or `cwd`, or a log or summary file cannot be created, the error is the operating system's message alone and never says which path was at fault. A relative spec path also breaks once workers start in a different `cwd`. I want `--help`/`-h` and `--version` answered on stdout with exit 0, errors that name the offending path, and relative spec paths that work.

Right now `RunController` takes `args[1]` as the specification path verbatim. The comment says this is so every worker is handed the same text. Workers start in `spec.cwd`, though, so a relative path resolves against a different directory there. A worker can then open the wrong file, or none, and quietly fall back to a default scenario. The fix is to make the path absolute with `std::filesystem::absolute` before loading. I use the `error_code` overload. If it fails I keep the path as given, because then `LoadSpec` still reports the real problem instead of the controller aborting over a path-resolution error.

For options, `--help`/`-h` and `--version` are checked before anything touches the filesystem. They write to stdout and return 0, or `kExitError` if the write fails. The usage text also documents the exit codes 0, 1, 2, 3 and 5. A file that really is named `--help` can still be reached as `./--help`, because the check compares the exact string. The version comes from `AURVANE_VERSION`, which the build has to define; that still needs a look.

The missing-directory errors come from the OS failing to create `events.jsonl` inside a nonexistent `run_dir`. That message has no path in it, and a missing `cwd` would only surface later, at worker spawn. I could prefix every OS error at the point of failure, but for these two keys a single check right after `ValidateSpec` is simpler. It names the spec key and the path, and it rejects the spec before any file is written into `run_dir`. `is_directory` with an `error_code` covers both cases: "not a directory" when the path exists but is a file, and the OS message when it cannot be examined at all.

Elsewhere, failures to create `events.jsonl`, `summary.json` and worker logs should also name their path. For that I'm adding a `NamingPath` helper that prefixes "Cannot create <path>: " unless the message already names the path. `EventLog::Create` has to leave its own "in use by another run" message alone. Tests should cover the help, version and `./--help` behaviour. They should check that a missing spec, a missing `run_dir` and a missing `cwd` each name the path, and that nothing is left in `run_dir`. One more test should run with a relative spec path where the workers' `cwd` is a subfolder, and check the collected count. The existing worker-log diagnostic expectation also needs updating.